Saving config, histories, formats, SQL files or AI settings onto a full disk can leave the file cut short while the save reports success. The old content is then lost. A failed save should keep the previous file whole and show an IO error.

Today, callers open a QSaveFile, write, and commit. TMConf::Write compares the write count with the byte count. The history, format and SQL-export writers only check for a negative write result. QSaveFile buffers its writes, so a full disk may only show up when the buffer is flushed. Commit does not check that flush, so a truncated file gets renamed over the good one. I want one helper in the files header, CommitWhole, for every caller. It writes, checks the full length, flushes explicitly, and cancels the write on any shortfall before committing. Callers then collapse to a single check and include the header.

AI settings go through QSettings, whose sync probably has the same blind spot. There I write into a fresh sibling file, reread it, count the key lines and check for a final newline. Only if that passes do I rename it over the old file. A test should fill the disk, or fake a short write, and confirm the old file's bytes are unchanged and the call returns false.